The comments on readRealInPlace and finishReal describe a fast path that no longer matches what the code does. They say the fraction is read as one eight-byte word, and they leave out that digits above 2^24 also go to the slower path. Anyone tuning or debugging this parser is misled. The comments should describe the real control flow and why it was chosen.

The comment above readRealInPlace says the integer part is taken a byte at a time and the fraction from one word of its first eight bytes, made safe to load by the NULs after the text. It also says only longer numbers and exponents go on to finishReal. The comment above finishReal says fraction digits are taken eight at a time "where a run of eight began there". Reading the body, I believe both parts of the mantissa are now read a byte at a time. For the usual few digits that beats finding a run in a word, and the NUL after the text ends every run. finishReal then picks up wherever the common case stopped, not only where a run of eight began. The old wording also left out the 2^24 bound as a reason to hand off, so I am adding it. I still need to confirm each claim against the loops before rewording.

I am changing only the comments. Going back to a word load to match the old text would give up the speed of the byte loop on short inputs. The 2^24 limit, the ten-to-the-seventh divisor and the nearestBySingleOperation reasoning stay exactly as written. No behaviour changes, so the existing parsing tests should pass untouched. It may still be worth a test that feeds a fraction longer than eight digits and one over 2^24, to pin down that the handoff gives the same float.